Dragging a splitter bar all the way to an edge squeezes the pane on that side down to its border alone. With nested splitters this means the inner panes lose their captions and windows, and a window can end up at zero size and keep being drawn where it was. Dragging should stop where each visible pane still shows its border, its caption and a usable strip of its window (room for its scroll bars). A nested splitter should count as needing its own panes' minimum. After the drag the bar, its buttons and the panes should repaint at once.

Today the layout clamps the split position only by each pane's border. A stacked drag stops at pane 0's border, and the outer bar can go to 800 minus the bar width, because the inner splitter pane has no border. The layout object knows nothing about captions or window content, so I will give it a per-pane minimum that is added to twice the border. The window class fills that in during RecalcLayout from the current axis. Doing it there rather than hard-coding in the layout keeps the layout pure and testable. The minimum is the caption height when the panes are stacked (small or normal caption), plus either a DIP-scaled strip of about 48 pixels or, for a nested CBiSplitterWnd, that splitter's own minimum extent. This is recursive, so I need a public MinimumExtent(horizontal). Along its split axis it sums the visible panes, skips folded ones and adds the bar width when both panes show. Across that axis it takes the maximum.

Edge cases: a window whose client rectangle comes out empty must be hidden, not sized to nothing. A window resized narrower still has to respect the minimum. Tests should pin the ClampPos limits with pane minimums set, the outer limit equal to the inner MinimumExtent plus the bar, and the stacked limit exceeding border plus caption. They should also check that every pane stays shown and at least 16 wide after a far drag and after resizes.